When the device stops answering, nothing tells the user whether requests go unanswered, time out, or come back garbled. Every request sent on serial or TCP should be recorded exactly as it went on the wire, so replies can be matched to it and the link's health shown.

SendRequest builds the wire frame and writes it, either with a CRC on serial or with an MBAP header and the transaction counter on TCP. It swallows every std::exception, so a failing link only shows up later as missing replies. Nothing observes the outgoing traffic. For that reason a link monitor cannot count requests, time them out, or pair a TCP reply with its transaction id.

I'll give the codec an optional monitor pointer and report each frame right after the write succeeds. If the write throws, the report is skipped, and that is the correct outcome. The serial path builds the CRC frame inline today, so I'll keep it in a local and report the same bytes. Serial passes tid 0, because the monitor matches a serial reply to the latest outstanding request. TCP passes the transaction counter. The source file needs to include the monitor header. The codec also needs a setter, and the receiver needs matching hooks. Tests should cover timeouts, stale TCP ids, and request counts.